The restore's size bound misjudges what a restore writes to disk. It counts text by UTF-16 units rather than the bytes the database stores. It charges every row a flat overhead times a fixed multiplier, ignoring how many indexes the table has, how full pages are, the WAL, and the work of rebuilding indexes. So a restore can be refused when it would fit, or let through until the volume fills. The estimate should follow what SQLite and PostgreSQL actually write per table and per row, and a test should check it against measured growth on both backends.

Today `RestoreSizeBound` knows only the backend through `m_ratio` and a flat `m_rowWeight` (3 by default). `addRow` adds each value's size, where a null counts as 0, a string as its `QString` length, a blob as its byte size and anything else as 8, plus a fixed per-row overhead, then multiplies by the weight. The header comment admits this: a row costs its values and an overhead, twice on SQLite and three times on PostgreSQL. That ignores several things. UTF-8 text can take up to three bytes per UTF-16 unit. A table with several indexes writes one entry per index per row. Index pages fill about half when keys arrive out of order. PostgreSQL writes WAL for each write and moves large values out to TOAST chunks. The bound is off in both directions.

The fix is to make the bound table-aware. A new `startTable(live, table, columns)` is called before a table's rows go in. It keeps the `RestoreColumn` list in row order and reads the table's indexes from the live database, storing each index as positions into the row, with -1 for an expression key. `addRow` then dispatches to `sqliteRowCost` or `pgRowCost` depending on `m_sqlite`, using `m_pageSize`. The copier must call `startTable` and pass `typed` to `addRow`, not the raw row. Values then arrive typed as the database stores them, so numbers can be costed at their width. An easier option would be to raise the flat weight per backend, but one multiplier cannot cover a narrow table with many indexes and a wide one with none, so I cost per index instead. `decodedBytes` keeps counting decoded values against the unpack ratio. It now counts text by UTF-8 bytes.

Edge cases I need to handle. Lone surrogates should count as U+FFFD, which is three bytes. An index over an expression or a defaulted column has no value in the row, so it gets a fixed key size. PostgreSQL rows past the TOAST limit split into chunks, each a row with its own index entry. Indexes rebuilt after the load are sorted once more. The SQLite rollback journal still counts the live file's size at the start.

A test should run the real copy on both backends with no room limit. It should compare `writtenBytes()`, which I am exposing for this, against what was measured. On SQLite that is the file's growth plus the journal just before commit. On PostgreSQL it is new relation size, catalog growth and WAL written. The count should stay at or above the measurement without overshooting by much.